The Windows host program prints one line per observation, but the failure count only shows up as its exit code. Anyone reading the output alone cannot tell how many checks failed. The output should end with a summary line stating the failure count, and the exit code should stay the same.

Right now hostMain writes one line per observation, with failures prefixed by FAIL. It then releases the device context, destroys the window and calls ExitProcess with the failure count. The header comment says the program exits with the number of failed checks. The count is never printed, so someone reading a captured log, or comparing the two faces' outputs, has to count the FAIL lines or go looking for the exit status. I want a final line, "windows host: N failed", written just before ExitProcess. I'll build it from the existing Write and WriteNumber helpers so it follows the same output path as every other line. It needs to come after the window cleanup and right before exit, so that it really is the last line and N is the same value passed to ExitProcess.

The line is also printed when N is zero, so a clean run ends with "0 failed". I'll update the header comment to describe the summary line. Whatever compares the two faces' outputs probably needs a look, because this new last line will differ from the other face's output unless it is filtered out or matched there. A test should check that the final output line matches the exit code, both with zero failures and with some.